Code ported from Windows needs MoveFileExA and ReOpenFile, but only MoveFileA exists, and it refuses to overwrite an existing target. Callers need a move that can replace the target, can optionally copy across file systems, and can wait until the move is on disk. They also need a second, independently positioned handle to a file that is already open.

Today MoveFileA tries renameat2 with RENAME_NOREPLACE. On EINVAL it checks the target with access and falls back to a plain rename. On EXDEV it always copies and then unlinks the original. There is no way to ask for replacement or durability. I plan to declare MoveFileExA beside MoveFileA, together with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH at their Windows values. MoveFileA then becomes MoveFileExA with only COPY_ALLOWED, so its current behaviour stays the same. Replacement uses plain rename. The cross-device copy happens only when COPY_ALLOWED is set, and it passes failIfExists as the inverse of replace. With write-through, I fsync the parent folders of both paths so the renamed entries are durable.

For ReOpenFile, dup is the obvious choice, but it shares the file offset, which defeats the purpose. Opening /proc/self/fd/N instead gives a new description with its own position and the access mode requested. Share mode and flags are probably safe to ignore here. A bad handle should fail with ERROR_INVALID_HANDLE. The test should pin down several things. A non-replacing move onto an existing file fails with ERROR_ALREADY_EXISTS. The replacing move succeeds and the source disappears. A reopened read handle reads from the start of a file written through the other handle. Reopening INVALID_HANDLE_VALUE fails.